The agreement test's summary line lumps every disagreement into one count, "N differ". It does not say whether a file the definition matches was missed or whether a file it rejects was matched anyway. Those are different failures, and the summary should report them separately so a reader can tell which direction the export errs in.

Right now the loop compares run.matches[f] against verdicts[f] for each file. It counts agreements, counts the files the definition matches, and reports set.files.size() - agree as the files that "differ as N reported losses allow". A disagreement can go either way, though. If the verdict is true and the run says no, the file was missed. If the verdict is false and the run says yes, a file was taken that should not have been. The single number hides which kind dominates.

In the disagreement branch, after the agree/continue check, I add verdicts[f] to a new missed counter. Each missed file then contributes 1 and each wrongly taken file contributes 0. The taken count is then set.files.size() - agree - missed, so no second counter is needed. The LossExplains expectation stays as it is. Only the printed wording changes: "X missed and Y taken as N reported losses allow". This assumes verdicts holds 0/1 values, which the existing matching += verdicts[f] already relies on.